When a menu is exported to Thunar's custom actions, entries meant for every file (extension "*") show only for files, never when a folder is selected. In qxm's own menu those entries also appear when several items, folders among them, are selected, so Thunar users lose them there. If they are made to show for folders, a folder entry that is otherwise identical would then appear twice. Icons given as paths or in a form Thunar does not treat as a theme name should come out as proper theme icon names where possible. The export report should state the new Thunar limitation.

Today ThunarActions walks menu.entries and skips separators with a loss note. A non-folder entry gets a patterns element built from its extension, plus the audio, image, other, text and video file types. It never gets a directories element, so Thunar hides it whenever a folder is among the selection. The icon is written raw through Xml. Thunar matches on patterns and item kinds only and cannot tell one selected folder from several mixed items. To keep every-file entries for multi-item selections that include folders, I have to add directories to them. The side effect is that they also show for a lone folder, and I record that in losses as a Thunar limitation.

That creates duplicates. If the menu also has a folder entry with the same flat name, icon, help and command, both actions would show for a folder. I drop such a folder entry before anything else is emitted, because the every-file entry already covers it. Commands are compared word by word on selection and text with std::equal after a size check. I match on FlatName rather than the raw name so that the sameness test follows what Thunar actually displays. A folder entry that differs in any of these fields stays, while every separator is still left out with its loss note. The twin search looks only at non-separator, non-folder entries whose extension is exactly "*". Entries for a specific extension get no directories element, so they never collide with folder entries.

For icons I pass entry.icon through ThemeIconName and fall back to the raw value when it returns empty. That helper's behaviour still needs a look. The unique-id counter only advances for emitted entries, so skipped twins leave no gaps. Tests should pin down several things. A "*" entry carries directories and adds the loss. An identical folder entry is omitted, while one that differs only in help or command is kept. A specific-extension entry has no directories. The icon should come out as the theme name when one resolves and as the raw value otherwise.